When "Check all lessons" finds missing files, the report can only say where one file of the same name turned up. If a teacher moved a whole folder of lesson files, there is no way to tell Orvane where they went. When several files share a name, or the only match belongs to another lesson, the teacher just sees "not found" and cannot resolve it. The report should let the teacher name a folder and check the listed lessons again, looking there first. It should also show the ambiguous matches so the teacher can decide.

Today the report's constructor builds its text once. It calls CheckSummary for the bold opening line and CheckDetails for the per-lesson listing. It shows or hides the details depending on whether any lesson has missing files, and it enables "Mend lessons" when FoundCount is above zero. Each missing file gets either "found in:" or "not found". Nothing distinguishes a file that is truly nowhere from one whose name matched several places, or matched a file among another lesson's files. The checker rightly refuses to pick in those cases. But the teacher has no next step, because the only other action is Close.

I want the dialog to hold its own state: the count checked, the lessons, and the folder the teacher named. One showFindings method will refresh Summary, Details, the visibility of Details, and both buttons' enabled states. The constructor calls it once. "Look in this folder..." calls it again after a new check. That beats rebuilding the dialog or opening a second report, and "Mend lessons" keeps working on whatever lessons_ currently holds. The new button is enabled only when there are lessons listed, since there is nothing to re-check otherwise. It sits first in the tab order after Details.

For the re-check, I ask for a folder through platform::chooseFolder and return quietly if the teacher cancels. Then I build a LessonChecker over only the listed lessons' numbers, with that folder to look in first. A folder full of files could take a while. So I drive the checker step by step through RunStepsShowingProgress, which shows progress only if the look takes longer than 500 ms and can be cancelled. If it returns false, I keep the previous findings untouched. Only on success do I replace lessons_, remember lookedFirst_ and refresh. The checker is a local variable, so it is gone before any mending happens. That matters because it keeps problem reports off while it lives.

The summary needs more cases. "Found no file of the same name elsewhere" now applies only when nothing was found and nothing was left undecided. A found count and an undecided count can both appear, each on its own line. The undecided line tells the teacher the files are listed below and points at the new button. When a folder was named, every summary ends with a line saying where Orvane looked first, including the all-clear summary. That way the teacher knows the folder was used. CheckSummary takes that folder as a defaulted argument, so existing callers stay as they are.

In the details, a missing file with no chosen match but with candidates gets a "not mended" line. Its wording depends on the number of candidates. A single candidate means it belongs to another lesson, and several mean the name is ambiguous. The candidates are listed under it, capped at ten, with an "and N more" tail. A very common name should not flood the report, and the folder is what the teacher needs to see.

Tests should pin down CheckSummary for each combination of found and undecided counts, with and without a named folder, and the zero-lessons message. They should cover CheckDetails for one candidate, several, and more than ten. For the checker, the data-driven missingFileFound test grows a look-in folder column and a candidates column. The library fixture probably needs its unpacked file moved within the lesson's own unpacked folder rather than into another lesson's, so that it is still found and not left as a candidate.